The HTTP layer still reaches into daemon headers for the API key record and the global config, and there is no single lookup it can be handed to turn a request's key text into a key record. The daemon should expose that lookup over the key set currently in force, in a form the HTTP layer can call without knowing about daemon internals. The lookup should take the same time whichever entry matches, or whether any does, and should keep working while the key file is reloaded.

Today this file loads key files into a `key_set` and publishes it through `current_keys`, guarded by `key_set_lock`. Only the writer side has a helper, `write_lock`, held just for the pointer swap. The record type itself is moving out to an HTTP-owned header, and the HTTP code now gets a `server_context` instead of reading `config`. What is still missing is the function the HTTP side calls with the raw key text.

I plan to add `find_key` with an unused `closure` argument, so it can be handed to the HTTP layer as a plain callback. It digests the text with `sha256_digest` before taking any lock, which keeps the read side held only for the scan. The scan goes through every entry and every digest byte. It folds the differences together and does not stop at the first match, as the new header comment says. I add a `read_lock` guard that matches `write_lock`, so every return path unlocks. The matching record is copied into `*out` rather than returned as a pointer, because a reload can swap and free the set as soon as the lock is released. If `current_keys` is null, the lookup returns false. If two entries ever shared a digest, the later one would be copied. The loader probably rejects that, but I should check.

Tests should cover four cases. A known key returns true with the right name, TLP, restricted and context fields. An unknown or empty text returns false. A null set returns false. A lookup that runs during a reload should see either the old set or the new one, never a torn mix. Callers in the HTTP layer still need to be wired to this function and to `server_context`.